The live acquisition state, meaning the acquisition-in-progress flag and the current measurement vector, sits on Travail alongside the saved study data. That mixes transient bench state with the document. The acquisition and load classes should take the live state separately, and the tests should follow.

Right now AcquisitionCaract is built from the link, the Travail and the config, and it reads and writes Travail::AcquisitionEnCours and Travail::Mesures directly. The bench-based acquisition test ends a rising sweep by checking that travail->AcquisitionEnCours is false. So the flag lives in the same object that is saved and reopened byte for byte, although it is pure runtime state. The plan is to give AcquisitionCaract and ChargeApplication a separate state object as an extra constructor argument, placed between Travail and the config. The other option would be to keep the fields on Travail and just skip them when saving, but that would leave the coupling in place.

In this fixture the setup, s, gets a state member s.etat. The SetUp call passes it, and the final assertion checks s.etat.AcquisitionEnCours instead. Elsewhere, AjoutePoint probably has to take the measurements explicitly, and the other fixtures need their own state member. The test should still pin down that the sweep ends with the flag cleared and the status bit off.